When the change log window reads its rows in windows and the reading fails later on, for example after scrolling or while the count is still being worked out, nobody is told. The reports page already handles this. The change log window should do the same: empty its grid, tell the user once, and have exports and prints refuse the partial rows.

Right now the reports page owns a private closeAfterLateFailure. It reads the WindowedQuery's lastFailure, closes the rows, resets DBGridEh2 onto the closed query, and calls ReportFailure with a fixed message. ChangeLogWindow also reads through a windowed query, but it installs no late-failure report, so a count that fails behind the first page probably goes unnoticed there. Instead of copying the private method, I'll put one free function next to DataGrid, declared in this header after a forward declaration of WindowedQuery. It takes the rows, the grid and the message. Both windows call it in their constructors, and the reports page drops its own version. The lambda captures the rows and the grid by reference, so both have to outlive the query's callback. In both callers they are members or ui children, which holds.

Report::build should also refuse rows whose readFailed is set and leave the telling to their owner, so a print doesn't go out silently incomplete. The test should fail the count at the 70th record of 77 while only 8 rows are shown. It should then pin that an export and a print made before the news arrives write nothing and raise no message. After the posted event is processed there should be exactly one message, an empty grid and a closed query, and no second message after that.